The randomized swap test for the fragment engine only builds small arrays, up to 40 sites and 70 positions. Most patterns therefore fit in one 64-bit word, and two-word patterns, the usual size of a real locus, are barely exercised. The joint mode, where one engine counts positions and sites together, is never checked against a plain recount at all. The two-word swap path is about to get its own specialised code, so the test has to cover one-, two- and multi-word patterns and the joint engine. It must also fail loudly if the joint comparison stops happening.

The test `SwapsAgreeWithRecountedArrays` runs 400 rounds. Each round builds a random condensed array and a random uncondensed array and makes one engine for each. It then does 30 random swaps, and before each swap it checks `Sum`, `Max` and `ReachesWatchedLength` against `CondensedFragStats` and the uncondensed recount of the swapped codes. Sites are drawn from 0 to 40 and positions from 0 to 70. With those bounds the multi-word branches of `Swap` are reached only at the upper end, if at all. That was tolerable while two words went through the generic `MoveAll<2, Mode>`. Now I'm routing `m_words == 2` to a dedicated `MoveAllTwoWords<Mode>` with its own neighbour search in `TwoWordSlot`, which handles the low/high word split and the fallback to the other word. That code needs plenty of cases on both sides of the word boundary.

So the first change is to widen the generators: sites up to 140 and positions up to 200. That probably spreads patterns across one word, two words (65 to 128 slots) and three or more, so `MoveAll<1, …>`, `MoveAllTwoWords` and `MoveAll<0, …>` all get traffic from the same seed. Keeping zero as the lower bound keeps the empty cases too. I'd rather widen the existing loop than write a separate two-word test, because the recount comparison is already the oracle and covers every word count uniformly.

The second gap is the joint engine, `FragmentEngine(layout, true)`, which keeps two measures. I believe measure 0 counts over positions and measure 1 over sites, ranked up to `m_endRank`; that is the `Mode == 2` rank-sum path. To get the oracle for measure 1, I derive from the uncondensed array the condensed array its silent columns form. It keeps the same alleles, has `SilentCount()` sites, and takes codes from `Code(k, q)` for each silent position q and classes from `positionClass[q - 1]`. I then recount it with `CondensedFragStats`. Swaps are given by silent index, and that array's sites are exactly those silent columns in order. The same x, y can therefore swap it directly, while the uncondensed codes still get the mapped `silentPositions` swap.

The joint comparison only makes sense when the two layouts agree column for column, so I gate it on `Sawyers::SameColumns` of the two layouts. That gate could quietly end up false almost every round, and then the test would prove nothing. To guard against that I count the rounds where it holds and expect more than 50 of the 400. For measure 0, I check `Sum(0)` and `ReachesWatchedLength(0)` against the uncondensed recount. For measure 1, I check `Sum(1)`, `Max(1)` and `ReachesWatchedLength(1)` against the silent-column recount. The threshold is watched on both measures through `WatchLength(threshold, 0)` and `WatchLength(threshold, 1)`.

Edge cases: the helper has to give a well-formed condensed array when there are no silent positions or no sequences, and it iterates over the vectors, so both come out empty. The `silent > 0` guard keeps `Pick` from drawing from an empty range. Swapping a column with itself stays allowed, as before. The engine is built once per round, before any swap, so the recount after each step is what tests the incremental update.

The header needs the `MoveAllTwoWords` declaration next to `MoveAll`. The `Swap` dispatch changes in all three mode branches. No caller-facing API changes, so nothing outside the engine and this test should need edits. I still need to look at whether `SameColumns` and the two-argument `WatchLength` already exist in the form I'm using.